When a grid tile's own tap callback removes that tile from the reorderable grid, the tile is destroyed while its callback is still running. This is a use-after-free. Removing a tile from inside its own tap must finish cleanly and leave the remaining tiles laid out correctly.

Right now `_handleUpdatedChildren` deletes the container of any child that is no longer in the new list, and it does so immediately. If `setChildren` is called from inside the child's tap handler, that container and its callback are still on the stack, so they get freed under the caller. I'll hide the container and hand it to `deleteLater` instead, so the event loop destroys it once control unwinds. I also keep a list of `QPointer`s to these pending containers, pruning the null ones each time, so the destructor can still delete any that are left if the builder dies first.

Until the deferred deletion runs, the retired container may still report created, building or moving-finished events. Its box no longer stands for a slot. So the created, building and moving-finished handlers should ignore any entity whose key is no longer in `containers_`.

A test should tap a tile whose callback removes it. It should check three things: the tile is still alive but hidden during the callback, `containerFor` returns null afterwards, and the tile disappears once events are processed. After that, the layout shows the remaining keys.